HTTP request operations cannot be saved with the keyed archiver and restored later. The base connection operation, the operation manager and the response serializers are becoming archivable. An HTTP operation should be too, so that an app can persist a pending or finished request and bring it back after relaunch. The restored operation should carry its request, transfer state and response serializer.

Today the HTTP request operation only knows how to make a fresh instance from a request and how to copy itself. It has no way into or out of a keyed archive. The base connection operation is gaining that. It encodes the request, a state at rest (executing or paused is written as ready), the HTTP response, the error, the response data and the byte count, and it registers a factory that rebuilds from the archived request. If the subclass does nothing, an archived HTTP operation probably comes back as a plain connection operation, or its serializer is dropped, because the serializer lives on the subclass.

I'll register the subclass with the archive machinery under the base's kArchiveClassName. The factory decodes "request" and calls NetHTTPRequestOperation::create, so the right concrete type is rebuilt. Encoding and decoding both call into the base first and then add an optional "responseSerializer" entry. On decode I skip the serializer if the base already set an error or the key is absent. An operation archived without a serializer then keeps whatever default create gives it rather than failing. The serializers decode polymorphically, so a JSON serializer should come back as JSON. Tests should round-trip an operation with a JSON serializer and check the concrete type and its options. They should also decode an archive with no serializer key, and confirm that a base decode error leaves the serializer untouched.